The encoder sometimes picks a needlessly costly plan for small plain changes. If the screen shows text with a line drawn through its cells, adding one pixel elsewhere should cost a single pixel command (12 bytes), with or without the erase option, and must not resend the text. A new horizontal run with one extra pixel under its first cell should come out as one line and one pixel, not something larger. Separately, setting a pixel off any edge of the 240×64 screen must change nothing rather than lighting a different pixel. Both points matter for bandwidth and for a correct picture.

The plan test covers plain changes such as filling, erasing, clearing and adding a dot beside a filled block, but it has no case where text and other drawing share cells. When text is crossed by a line, those cells probably no longer match what the text command alone would draw. The planner then seems to treat the text as something to redo and sends it again, even though only a distant pixel changed. What I want is for the planner to account only for cells that differ between the old and new canvases, so a lone new pixel at 200,3 costs one command of 12 bytes whether or not the erase option is on, and no clear happens. I build the crossed canvas from the text canvas by filling a row through the text's cells, then add the dot on a copy.

The second planning case is a 20-pixel run on row 0 with a pixel at 0,1 beneath its first cell. A greedy cover might take a vertical or block shape at the shared corner and then break the rest of the run apart. The cheap answer is one line at 16 bytes and one pixel at 12, so I ask for two commands and 28 bytes with no clear. How the planner picks between covers still needs a look; I aim to fix the choice, not to add special cases.

Plane::set also needs bounds checks. If it indexes by y times width plus x with no check, x of 240 spills into the next row and negative or too-large values go outside the buffer. Each coordinate should be checked against 0 and the screen size, and anything outside is ignored. The test sets one point in a fresh Plane and checks count(): the corners 0,0 and 239,63 light one pixel, while 240,0, -1,0, 0,64 and 0,-1 light none.